When a device stops answering, the alert mail and the webhook only say that it has failed three passes in a row since a given time. They never say why, so the person on call cannot tell a device that refuses connections or is switched off from one that times out, cannot be found by name, or serves a page without readings. The alert that a device has begun to fail should name the reason in German in the text and as a short keyword in the webhook event. Recovery alerts and sensor alerts carry no reason.

Today a pass outcome records each device only as answered or not. PassOutcome holds a vector of booleans, with a leading placeholder entry before the per-device ones, and the alert logic counts consecutive false entries. By the time an alert is formed, the reason is gone. The fetch layer now works out why a request ended: refused, unresolvable, timed out, broken off, or a page without the marker. So the pass outcome has to carry that reason instead of a bare flag.

I am replacing the boolean vector with a vector of FetchFailure, named failures. A default FetchFailure means the device answered, and the placeholder becomes a default value. Keeping a separate flag next to a reason would let the two disagree. A single value whose None reason means success keeps "what counts as a failure" exactly as it was, which matters because the n = 3 counting and the m = 10 storage rule must not shift. The alert that a device begins to fail then takes the reason and adds its German text in parentheses after the date. It also puts the reason keyword ("refused" here) into the webhook event.

The edge cases are the events that must not carry a reason. The line saying a device is answering again ("wieder …") keeps its old wording. Its webhook event, and every sensor event, get an empty reason string, not a missing or stale one. The row where the device is still refused at the end must still leave exactly one open condition.

For the test, the pass strings keep o and x, but x now records a Refused failure with no HTTP status. The expected begin line gains " (Verbindung abgelehnt oder Gerät nicht erreichbar)." Every webhook alert is checked so that reason equals "refused" exactly when kind is "device" and begins is true, and is empty otherwise. Other places need matching work: the curl layer's mapping of results to reasons, the journal line on stderr that the end-to-end and server tests now expect, and probably the mail formatting code. Tests that build PassOutcome directly still need a look.